Data triggers and the "bytes available" notification are unreliable under a fast, steady input stream. When the input ring fills completely, or a full ring's worth of bytes arrives between two scans, the scanner treats the ring as empty. Matches in those bytes never fire, and the availability offer can be skipped. Each device cycle also moves only one driver read before handing back to the com thread, which limits throughput. Every received byte should be scanned exactly once, offers should fire whenever the threshold is met, and one cycle should carry more data without starving timer triggers.

Today `ScanDataTriggers` walks from `scanPos_` up to `inHead_` using ring indices only. A completely full ring puts the head back on the tail. If the scan sat at the tail, `pos != head` is false at once, so a ring full of unscanned bytes looks like nothing new. The same ambiguity affects `lastAvailPos_`. After exactly one ring's worth of traffic, the new position equals the old one and `pos != lastAvail` suppresses the offer. `UnreadCountThrough` also measures a ring distance from the tail, and that distance cannot separate "nothing" from "everything". Ring offsets just don't carry enough information once wrap-around is possible.

I want positions counted in the received stream instead. A 64-bit `received_` is advanced by what `FillInputRing` puts in the ring. Alongside it I keep `scanned_`, the scan's place in that stream, and `lastAvailAt_` for the last offer. The scan loops while `at < received` and moves the ring index in step, so `scanPos_` stays as the physical read position. When a trigger fires, `scanned_` becomes `at + 1` and `at` names the matched byte. `UnreadCountThrough` then derives the tail's stream place as `received_ - held` and counts only if `at` lies between that and `received_`. A byte a reader already took therefore yields zero. I could have kept ring indices and consulted `inFull_`. But the scanner can also be a whole ring behind, not just level with a full ring, and only a monotonic counter says which.

This only holds if the fill never overwrites bytes the scan hasn't reached. A handler may read bytes out before the scan gets to them. That frees ring room, but those bytes still sit in place waiting to be matched. So `FillInputRing` has to cap its room at the ring size minus the unscanned count, taken under `dispatcherLock_`. While I'm in there, the read must be clamped to the count asked for, because a tty read can return more than reported. The head advance also belongs inside `readPart`, so both halves of a wrapped read share one path. The function should return the bytes moved.

There are edge cases. With no data triggers registered, scanning is pointless, and a stale `scanned_` would keep throttling the fill. So the scan jumps straight to `received` and the head. `PurgeInput` has to set `scanned_ = received_` next to `scanPos_ = inHead_`, otherwise purged bytes would count as unscanned forever. `OpenDevice` resets `received_`, `scanned_` and `lastAvailAt_` to zero. A 64-bit counter won't wrap in practice.

For throughput, `RunDeviceCycle` should fill and scan repeatedly while handlers make room and the driver still has data. It stops when nothing moved or the ring is full, which needs a small `InputRingFull` helper. The rounds are capped with a constant so a steady stream can't hold the cycle long enough to make timer triggers late. Sixteen seems a reasonable bound.

Tests should cover several cases:
- Fill the ring to exactly its size with a trigger string ending on the last byte, and check that it fires.
- Deliver exactly one ring's worth between two availability checks, and check that the offer is sent again.
- Have a handler read ahead of the scan, and check that later bytes in the stream still match and are not overwritten.
- Purge mid-stream, and check that no purged match fires.
- Remove all triggers and confirm the fill is no longer held back.
- Check that a steady stream still lets timer triggers keep their cadence.